The test harness can run a start apart from the test, as another user and with its own /tmp. But it always puts that start in a fresh network namespace. Two starts that must see each other's X servers, which have abstract sockets that belong to the network namespace, therefore cannot share one. There is also no way to simulate a machine where bubblewrap is refused because user namespaces are not allowed. Tests need to place a start in a network namespace the test already made, shared with others. They also need to run a start in an environment where bwrap fails just as the real one does there.

Today `Aparte` carries only `usuario` and `tmp`. When `tmp` is set, the child process modifier calls `unshare(CLONE_NEWNS | CLONE_NEWNET)`, makes "/" recursively private, and opens the destination folders. Each isolated start therefore always lands in a brand-new network namespace with no loopback. Abstract X sockets live per network namespace, so two such starts can never reach each other. That blocks tests where a second start, or some helper the test spawns, has to talk to the first one's X server while both stay hidden from the machine's real X servers.

I plan to add `int red = -1` to `Aparte`. It is an open file descriptor for /proc/<pid>/ns/net of a process the test created. The lambda captures it by value, as it already does with `tmp`, `usuario` and the others. When `red >= 0`, the child unshares only the mount namespace and then calls `setns(red, CLONE_NEWNET)`. Otherwise it keeps the current combined unshare. Any failure still goes to `_exit(125)`, the same as today. I keep the mount unshare in both cases because the private /tmp and the folder mounts still need their own namespace. The order matters. Joining a network namespace with setns requires CAP_SYS_ADMIN in the owning user namespace, and the child is still root at this point, because the switch to `usuario` probably happens later in the modifier. The comment on `Aparte` has to say that all of this needs root. Passing a fd instead of a path keeps the modifier from opening the namespace file after fork. The caller owns the fd and must keep it open until the start begins. It need not make sure the fd is inherited across fork, which every fd is, and setns runs before exec. I still need to check whether the fd should carry O_CLOEXEC so it does not leak into the script.

For the refused-bubblewrap case I plan a small `bwrapRehusado(folder)` helper. It writes a `bwrap` shell script that prints bwrap's own "No permissions to creating new namespace" message to stderr and exits 1. The file is owner-executable only, and the helper returns an environment with that folder put first in PATH. Because the permissions are owner-only, the folder must be given to the other user when the start runs as `usuario`. That is why the comment says it should sit inside the start's own folder. The returned environment holds only PATH, so callers probably merge it into whatever environment the start already receives. I should confirm how extra environments get combined.

Tests should check three things. Two starts sharing one `red` can see each other's X display. A start without `red` still gets isolated networking. And with `bwrapRehusado` in PATH the road takes its no-sandbox fallback instead of failing outright.